The template list's context menu offers only Open, Save, and the favourites entries. There is no way to look at a template's contents before opening it, and no way to print it straight from the browser. Users want a Preview command that shows the template in its own window, and a Print command reachable from the same menu and through the usual Ctrl+P. Print should be offered only for formats the program can draw itself. When it is unavailable, hovering over it should say why, so users aren't left guessing at a greyed-out entry.

Today createListMenu builds pumList with miOpenTemplate, miSave, a separator, then the favourites actions and Removefilter1. The actions that depend on a focused template go into m_templateActions. The constructor enables and disables every action in that list whenever TDetailPanel::commandsEnabledChanged fires. The menu has no way to view or print a template, and createLayout builds no window for showing one.

I'll add miPreview and miPrint next to Open and Save, before the N2 separator, using the Preview and Print small images that are being painted for them. Preview behaves like Open and Save: it needs a focused template and nothing more, so it joins m_templateActions and inherits the existing enable logic. Print is different, because it depends on the chosen format being one we can draw. Putting it in m_templateActions would be wrong, since the blanket loop would re-enable it for formats we can't print. So miPrint becomes a member, and updatePrintActions owns its state, including a tooltip explaining why it is disabled. The constructor calls that from the commandsEnabledChanged handler and from each format radio button's toggled signal. Tooltips inside a QMenu are hidden by default, so pumList->setToolTipsVisible(true) is needed, or the hint would never appear.

Ctrl+P needs care. An action that lives only in a popup menu doesn't receive its shortcut while the menu is closed. I'll give miPrint QKeySequence::Print with Qt::WindowShortcut context and also add it to the window with addAction. That way the shortcut works anywhere in the browser window and still shows in the menu. Because the action is disabled whenever printing isn't possible, the shortcut should do nothing in those cases rather than fail later. Still, miPrintClick should probably guard again.

For the preview itself, I'll create the TPreviewWindow once in createLayout, parented to this, rather than lazily on first use. The reason is translation: the window's texts need to be reached by the same Translate pass that walks the main window's widgets, so it has to exist when the language is applied. That is why it sits next to createListMenu instead of inside miPreviewClick. Its placement is remembered separately (m_previewPlacement, m_previewPlaced), and followInPreview keeps it pointed at the current variant when the user picks another format while it is open. Preview can also be triggered from the list through a previewRequested signal, not just from the menu.

Edge cases to watch: a format switch while no template is focused, and language changes while the preview is open. Another is Ctrl+P pressed when focus is inside the preview window. The preview is a separate window, so a WindowShortcut on the main window probably won't fire there, and that needs a look. The reindented welcome-page label text is purely cosmetic.

Tests should pin down several things. miPreview's enabled state follows commandsEnabled like Open and Save. miPrint stays disabled, with a non-empty tooltip, for formats we can't draw, and becomes enabled when a drawable format is chosen. Ctrl+P triggers miPrint while the menu is closed. The preview window exists straight after construction, so its strings get translated.